In the decryption window, running out of memory goes unreported. If the chosen file's bytes cannot be held, the window treats it as an empty file. If decrypting or showing the text fails for lack of memory, the result box ends up empty or wrong with no explanation. This can happen with files near the 64 MiB limit. The user should get a clear "out of memory" message instead of silently losing the text. When a decryption fails this way, the box should keep the text it already had.

Today chooseCipherFile reports only a non-regular file and a too-large file. Every other read failure, out-of-memory included, becomes an empty string through value_or. startDecryption passes setTextMadeBy a lambda returning std::string from displayTextFromGb18030(decryptLinkFileText(...)), and that callback has no failure channel. Allocation can fail at three points. First, the captures themselves copy up to 64 MiB and can throw std::bad_alloc right here. Second, the decryption on the worker thread can fail. Third, the UTF-16 conversion and document building can fail. A failure at any of these points either vanishes or escapes the thread. The decryption core is probably being reworked to a streaming decryptLinkText, with decryptedLinkText as the whole-buffer form used here, and rc4Transform is going away.

My plan has three parts. Before value_or, check for ReadError::outOfMemory and show kDecryptionOutOfMemory, leaving the old bytes and path unchanged. Build the std::function inside a try block so a throwing capture copy is reported at once and the function returns. Have make return std::optional<std::string>, returning nullopt when decryptedLinkText fails. Pass setTextMadeBy a second callback that shows the message on the window's thread. That means the port interface and the Qt port must take the new failed callback, and the Qt port has to catch bad_alloc inside the worker thread. Tests should pin down three things: an out-of-memory read keeps the previous bytes and path; a failing make calls the failure callback and leaves the box text alone; only the latest request reports.